Every human-readable text on a barcode (digits, ISBN line, add-on, price, light-margin marks) is set in Helvetica, and there is no way to choose otherwise. Many publishers and retailers want the digits in OCR-B, the face the standards foresee for them. Requests, including batch jobs with "font" (sans or ocrb) and "outline" columns, should be able to ask for OCR-B, and should be able to ask for texts drawn as filled outlines in EPS and PDF. That way a print shop needs no font. OCR-B texts must keep Helvetica's positions and footprint. When OCR-B is not installed, the error should say so.

Today `write` hands everything to three helpers that each hard-wire Helvetica. `epsBytes` calls `makeEPS`, which names Helvetica in the PostScript. `vectorBytes` takes `Font::helvetica()` and, for PDF, `helveticaType1()` to embed, and fails with `NoFont` if either is missing. `rasterBytes` takes `Font::helvetica()` as well. `Request` now carries a `TypeFace font` and an `outlineText` flag, so this file has to thread a chosen face through all three paths.

I want one small decision point: which `Font` to use, and whether vector output draws glyph outlines instead of naming or embedding a font. OCR-B forces outlines. Its OpenType (CFF) file cannot go into an EPS, nor into the PDF library's embedding, and a print shop rarely has it anyway. So outlining is `outlineText || font != Sans`. A small `TextFace` struct holding the font pointer and that flag is enough. I pass it down rather than have each helper recompute it, so EPS, PDF and raster cannot disagree.

Font availability needs care. An EPS in Helvetica without outlines only names the font, so it must keep working on a machine with no Helvetica installed. Every other combination needs the face. So `write` refuses when `!face.font && (format != kEPS || face.outlined)`. A face missing locally still fails with `NoFont`. For OCR-B I attach a message naming the Debian package fonts-ocr-b, because a bare "no font" would mislead someone whose Helvetica is fine. I also reject any `TypeFace` value other than Sans or OcrB as `BadRequest`. That check comes before `textFace`, so the font lookup never sees a bogus value.

For PDF, the Type 1 file is only needed when embedding, that is, PDF and not outlined. `makePdf` must therefore accept a null Type 1 pointer and draw outlines from the `Font` instead; that signature change needs doing in the PDF code. The retry with `helveticaType1Found()` dereferences `type1`. It only makes sense when a Type 1 file was being read, so I should confirm `fontUnreadable` cannot be set on the outlined path. `makeEPS` gains an optional `Font*` for outlines: null keeps today's named Helvetica.

Placement is the other half. The layout is computed for Helvetica metrics, and OCR-B is wider. Rather than teach `layOut` about faces, I run `setInFace` over the finished layout. It centres single digits in Helvetica's digit advance and keeps the tips of the `<` and `>` marks where Helvetica's fall, on the box edge. Longer strings that overrun Helvetica's width are shrunk to fit, with the baseline moved so the descent edge stays put. For Sans this is a no-op, so existing output is unchanged. The layout stops being const because of it. EPS skips this path entirely, so `makeEPS` probably does its own fitting; that needs checking.

Tests should pin down several cases. A Helvetica EPS still succeeds with no Helvetica present. OCR-B absent gives `NoFont` with the package message, and `makeFile` in the CLI copies that message into the job error. An out-of-range face gives `BadRequest`. An OCR-B or outlined EPS and PDF name no font. A Sans PDF without outlining still embeds Type 1. Raster output in OCR-B keeps each digit centred in its Helvetica cell and each margin mark's tip on the box edge. Sans output should stay byte-identical to before.